When the output canvas is bigger than the kaleidoscope star, the plain renderer leaves everything around the centred star black. I want an option to fill the whole canvas with the star's repeating lattice, so larger canvases look complete and not framed in black. The default stays as it is.

Today renderPlainly takes the sample, brightens it, and computes the triangles. It finds the star's origin with placementOrigin so the star sits in the middle of the canvas, then clears outputImage to zero. After that it draws each tile from placementTable. Any canvas area outside the star therefore stays black. The header describes the canvas without giving its size, so the empty margin is the real gap. I will add a trailing `fill` parameter that defaults to false, so existing callers and current output do not change.

When `fill` is set, I call a separate fillPlainly routine. It lives in its own plain_fill header and gets the scratch, squareImage, angle, the triangles and the output. It runs after the clear and before the star's own tiles, so the centre star is drawn over the lattice and stays unchanged. Tests should check two things: with fill off the output is unchanged, and with fill on no black margin remains on a larger canvas while the centre still matches the unfilled render. They should also cover a canvas exactly the star's size.